The rule that refuses a picture file too short for the size its header claims is pinned by a crude size ratio, and the test helpers can only make claims padded with zeros. That ratio could turn away ordinary, well-compressed photos, and it says nothing about files that pass the length check yet still cost a decoder far too much time. I want the picture tests to check a rule based on what a JPEG or PNG must really contain. They should also show that everyday camera and editor photos still open everywhere, and that floods of scans or of compressed data are handled.

Right now the support header gives me `JpegClaiming(width, height, progressive)`, a small JPEG whose header claims any size, and `PngClaiming`. The test builds "enough" as width × height × 3 / 64 and pads the claim with zeros up to or below that. So the only thing it checks is a bytes-per-decoded-byte ratio. That ratio is a guess. A smooth 24 MP photo at quality 50 might come in under it. A file of zeros that meets it proves nothing about being the picture.

The sounder rule comes from the formats. With Huffman coding, a JPEG's first scan gives every block of every component at least one bit. A PNG's compressed stream holds every filtered row. To test this I need a claim whose first scan carries exactly the minimum number of coded bytes. So I'm adding a `codedData` flag to `JpegClaiming`, defaulting to false so existing callers don't change. The test can then drop one byte, or swap bytes for stuffed FF 00 pairs, and expect refusal. Arithmetic coding doesn't follow the one-bit-per-block floor. I'll add a progressive arithmetic JPEG, 16 × 16 of black, that can claim other sizes. That probably lets the rule be checked so that it doesn't misjudge such files, and the plain 16 × 16 case must still open.

The other side is proof that real photos survive. I'll add a helper that writes photos of the kinds that compress well: smooth, lightly noisy and document-like, at 12 to 48 MP, baseline and progressive, 4:2:0 and 4:4:4, quality 50 to 95. Each gets a description, a path and a `QSize` (hence the new include). The count parameter defaults to negative, meaning all of them, and the first two cover every place a picture is shown. That lets quick tests write just those two instead of the full set of large files.

Last, floods that are cheap on disk but costly to decode. One is a 4096 × 4096 grey progressive JPEG that repeats empty scans, each of which libjpeg walks over every block for. The other is a sparse PNG with 2 GB chunks carrying correct CRCs, returning an empty path on failure. The tests should pin refusal at one byte short and with stuffing, acceptance of every ordinary photo, and bounded cost for the floods. The bench tool also gets matching make commands.